Captured pages can leak values that every recorded URL redacts. A link can take part of its value from the document's URL, for example a query parameter such as a token, and the collector then writes that value out unredacted. The collector should keep the link's own text in such cases, judged by the same sensitive query names and name endings that URL redaction uses. The test helper that builds the collector's prepare options has to send the same information so that tests exercise that behaviour.

The page-side prepare_command now passes the collector two new fields, sensitiveQueryNames and sensitiveQueryNameEndings. It takes them from a default-constructed model::RedactionPolicy through names() and from the new model::sensitive_name_endings(), which exposes kSensitiveEndings as a span of string_views. The collector test fixture builds its own prepare message in prepare_options. That message currently ends at removeHiddenElements, so collector tests would run with no sensitive names at all. Their behaviour would drift from production, and the new link rule would go untested in that suite.

I mirror the production source exactly: a default RedactionPolicy for the names and sensitive_name_endings() for the endings, each copied into a json::Array through its begin() and end(). I don't hard-code a list in the fixture, because it could go stale against kDefaultNames. That means including the redaction and sensitive_names headers plus <vector>, since I bind names() to a const std::vector<std::string>&. A collector test should then pin down two cases: a link whose resolved value would carry a sensitive query parameter taken from the document URL keeps its written text, and an ordinary link still resolves.